Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, and table-like initializers are packed unevenly. As a result, anyone who runs the formatter on a test they touch pulls in unrelated whitespace churn, and reviews get noisy. The test code should look exactly as the formatter would produce it, with no change in behaviour. Every assertion, literal and expected value should stay as it is, so that later edits show only real changes.

In this ports test, the code builds and works. It just isn't laid out the way the formatter would lay it out. `PrivateSessionBus` puts the `qputenv` body on its own line after the `if (daemon_.waitForReadyRead(5000))`. The style here allows a short `if` to stay on one line, so the formatter joins them. The `registerObject` assertion breaks between arguments, while the formatter prefers to break right after the opening parenthesis and keep the whole call on the next line. The `EXPECT_EQ` on `service.received[0]` aligns the `QStringList` under its brace in a way the formatter would not choose. The `cases[]` table in the shell-handlers test is the most irregular: the "url" and "file" rows pack two or three fields per line, and the "terminal" row hides its folder on a line of its own.

The same drift shows up in sibling tests. The browser-engine tests have string concatenations and `ASSERT_TRUE(...) << ...` chains that overrun the limit. The program-launch and bridge-message tests have calls wrapped by hand that would fit on one line. The dashboard-settings test has a long `QStringList` and a chained `RegistryHive(...).OpenKey(...)->WriteString(...)`. The UI-thread test includes `platform/exception.h` ahead of its own `platform/qt_ui_thread.h`.

I could hand-tweak only the worst offenders. That would leave the files one formatter run away from churning again, so the aim is to make each file identical to the formatter's output. For the `Case` table, the formatter places each member of a row on its own line once the row no longer fits. That actually reads better: name, action lambda, program, expected arguments and folder line up the same way in all three rows. For the include order, putting the header under test first is the usual main-include rule. It also checks that `qt_ui_thread.h` compiles on its own. I should still confirm that once the order flips.

The main risk is changing meaning while moving text around. The literals must come through byte for byte. That includes the URL with the `\u00e4` escape and its expected `%C3%A4` form, the `My%20Logs/orv%20log.html` path, and the escaped `A&lt;B&gt;` body the fake notification service must receive. In the other files, it includes the raw-string JSON with its backslashes and the registry warning text. In the `cases[]` rows, the field order has to stay exactly as it is, with empty `{}` kept where an argument list or folder is absent. A slip there would silently change what a case checks. The parentheses around the `QStringList` inside `EXPECT_EQ` are needed, because otherwise the macro would split on the braces' commas. They must survive the reflow.

Nothing outside the test sources needs to change. This is layout only, and the formatter configuration is left as it is. The one thing I probably should look at is whether a format check runs in the build or in review. If it does, these files should now pass it without exceptions.

No new test is needed. The guarantee is that the existing suites compile and behave exactly as before, and that running the formatter over these files afterwards produces no further edits. If a reformatted expectation ever started failing, that would mean a literal or argument moved, and that is exactly what this pass must not do.